The main window's accessible regions are put in reading order by a sort that lives only inside the main window controller. Dialogs are gaining keyboard navigation that must step through their painted regions, and where a dialog holds real widgets, through those as well, in the same sensible reading order. The ordering rule should be shared, so every window orders its stops the same way.

Today MainWindowController::accessRegions collects its regions and then calls a local inReadingOrder helper from the anonymous namespace. That helper takes the top-level regions, the ones with an empty parentId, and stable-sorts them by the file's column() function, then by rect.top(), then by rect.left(). After each top-level region it appends that region's child rows, in their original order. The grouping into columns is specific to the main window, because column() compares against kKeyboardPictureX. The rest of the sort is general. SkinnedDialog is about to build keyboardStops from its controller's regions plus its own widget stops, and that list needs the same kind of ordering.

I'm moving the helper into a shared ui/access/reading_order header. The column rule becomes a parameter, so the main window keeps its layout by passing column, and other callers can pass their own rule or a trivial one. I'm not copying the sort into each dialog, because two copies would drift apart. The child rows must still follow their own parent unchanged, even when several lists are open. A test should pin down that behaviour, the column-then-top-then-left order, stability for regions with equal keys, and that the main window's order is the same as before the move.